The audio processor has no way to take its decoder descriptor list from configuration. Users want to pass the list as JSON under a "<name>_DecoderDescriptors" key. A list that is the same as the one already applied should leave the running decoders alone. Invalid JSON should be logged as "Invalid JSON input" and otherwise ignored, so a bad configuration never tears down working decoders.

Right now `Configure` reads the record-audio and NTP settings and forwards "<name>_EventEngineSequences" as a signal. Decoder descriptors can only be changed by calling `setDecoderDescriptors`, which swaps `descriptors_` under `settingsMutex_` and pushes a `kRebuild` StateSignal. Configure probably runs again whenever any key changes. If I fed the descriptor key straight into `setDecoderDescriptors`, every reconfigure would rebuild the decoders, even with identical text. So I keep the last applied JSON text in a new member, `descriptorText_`, guarded by `settingsMutex_`, and return early when the incoming text matches it. Comparing raw text is cheaper and simpler than comparing parsed Descriptors, which may have no equality operator. The cost is that a whitespace-only edit still causes a rebuild, and that is acceptable.

I parse with `parseDecoderDescriptors` from default_descriptors.h. On failure I log a warning and return without touching `descriptorText_`, so a later valid text still applies. I store the text only after a successful parse. I don't hold the mutex across parsing or across `setDecoderDescriptors`, since that call takes the same lock itself. Empty text returns early while no list has been applied, since `descriptorText_` starts empty; otherwise it goes through the parser, and whether it is accepted still needs a look. Tests should check that identical text triggers no second rebuild, that invalid text leaves the decoders unchanged and logs the warning, and that valid new text replaces them.